When a mesh's faces are reserved ahead of time, the next face block is sized to hold the whole remaining reservation in one mapping, with no upper limit. Reservations can add up, and a face count read from a file may be wrong or hostile, so one huge mapping can be asked for at once. Block size should stay bounded while large meshes still get big blocks.

In NewFace, when the current block is full, the next size is normally the first large page or double faceBlockSize_, capped at kLargestFaceBlock. If faceBytesReserved_ exceeds the bytes already laid out plus the request, the size jumps to whatever is left of the reservation, rounded up to kLargePage. That jump has no ceiling. Several reservations stack, and a count taken from a file header can be anything, so a single MapFaceBlock call can ask for a very large amount of memory before a single face exists to justify it.

I'll cap the reservation-driven size at a fixed limit, about what 4 million quads need, 704 MiB. I'll take the minimum of the remaining reservation and that cap before rounding up to a large page. Past the cap, blocks go back to growing as they fill. Capping only this path, rather than lowering kLargestFaceBlock, keeps normal growth as it is, and max with the doubled size still applies. Since 704 MiB is a whole number of 2 MiB pages, the rounding keeps the cap exact. Tests should check two things. An absurd reservation yields a first reserved block of no more than the cap, and later blocks still grow. A reservation under the cap still lands in one block of the rounded-up size.